The C++ sources are formatted inconsistently. Some lines run far past a sensible width, such as the long slider-clamping expression and the ring-area ternary. Trivial one-statement functions are spread over four lines while similar ones elsewhere are not. Constructor initialisers and wrapped conditions break in different places from file to file. This makes the code harder to read and makes later changes noisy, because every edit also reshuffles layout. The keyboard navigation code and the other editor and UI sources should follow one consistent layout, with no change in behaviour.

Right now the keyboard navigation file mixes styles. The constructor puts its `window (windowToServe)` initialiser on its own line. The destructor, `keyboardUsed` and `focusedControlChanged` each wrap a single call in a full brace block. The rounding-to-interval line in `handleSliderKey` and the `newArea` ternary in `repaintRing` are each one very long line. The `continueFromFocused` condition in `handleTab` breaks before the second `&&`, which doesn't match how wrapped conditions look elsewhere. The other UI sources have the same mix: `ArcSlider`, the editor and `GlowOverlay` all contain one-liner bodies in brace blocks, long argument lists on a single line, and lambdas split oddly. Nothing is wrong functionally. The cause is that no single layout is applied everywhere.

I want one layout applied to all these files in a single pass instead of fixing them as I touch them. Piecemeal cleanup would mix formatting noise into every later behavioural change. The rules I'm aiming for are these. Short single-statement functions and lambdas collapse onto one line. Short initialiser lists join the constructor signature. Anything over the column limit wraps with one argument per line, or breaks before the operator. I'll let the project's formatter do this rather than edit by hand, so the result can be reproduced and checked.

The main risk is changing meaning while moving tokens around. In `handleSliderKey`, the wrapped `jlimit` call must still clamp `slider.getMinimum() + interval * std::floor (...)` as one argument. Only the line breaks should move, not the parentheses. The `continueFromFocused` expression must keep `ringShown || focused == focusedByClick.get()` grouped inside its parentheses. The ternary in `repaintRing` must still choose an empty rectangle for an empty outline. The comments beside this code should stay attached to the statements they describe. The preprocessor block with `TAVLO_WEB_ORIGIN` in the editor should keep its indentation. I'll also read over the `AffineTransform` chain in `ArcSlider::paint` and the `ColourGradient` calls in `GlowOverlay` to make sure the argument order is unchanged.

No behaviour changes, so there is no new behaviour to test. The existing build and tests should pass without edits to the tests. The useful check is idempotence: running the formatter again over these files should produce no further changes, which is what a formatting check in CI would enforce.